The processor's hidden switch is named as if it dumped info, but its only job is to tell the host that something changed. The extra-state accessors also use odd all-caps casing. Give both clearer names so tests and callers read honestly. Behaviour must not change.

Right now the hidden parameter pInfoDump and ParamIndex::InfoDump exist only so the editor can flip them to tell the host that state changed. That is how the set-default-size test uses it. parameterChanged leaves it out of red-dot marking and returns before signalPath sees it, so "InfoDump" misleads readers. setEXTRAState and getEXTRAState break the normal camel-case style. I plan a straight rename to pHostNotify, ParamIndex::HostNotify, setExtraState and getExtraState. I'm not changing what the switch does, because the behaviour is right and only the names are wrong.

The parameter's string ID probably has to stay the same, because saved host sessions and the round-trip state test depend on it. I still need to check that. Globals::pEXTRATree and the stored EXTRA element names keep their spelling. Every caller moves to the new names: the processor, the random-Q table save and restore, the editor, and the state, editor and parameter tests. The parameter test should still show that flipping the notify switch and bypass never sets redDotPending, that the mirror keeps 0, and that a real control like tilt does set the red dot.